Two things go wrong with the multi-click shapes. When I walk the menu bar with the keyboard while a shape is half built, Esc and the other keys still go to the shape, so Esc throws away the vertices instead of leaving the menus. Also, when nothing is being built and I switch to a shape that is not one of these path shapes, the sketch keeps showing the last measure. Menu keys should stay with the menus, and the stale measure should be cleared.

`PathShapes::eventFilter` takes a key for the shape under construction only when the watched widget belongs to the main window. It lets the key pass when a modal dialog or popup is active, or when the comment box is composing. Walking the menu bar with the keyboard opens no popup, so none of those checks catches it. The key reaches the filter, and Esc goes to the tool, which drops the shape. I'll also let keys pass when the watched object is a `QMenuBar`. Because the event may be watched on another widget while the bar holds focus, probably, I'll also let them pass when `QApplication::focusWidget()` is a `QMenuBar`. In the existing keys test I'll press Escape on the window's menu bar and check that the vertex count stays at 2. The next Esc, sent the normal way, should still abandon the shape.

In `shapeChosen`, a different keyword abandons a tool that is being built, but when no tool is building nothing happens. The last measure the sketch shows then stays on screen after moving to an unrelated shape. I'll keep a `Sketch&` in `PathShapes`: a new member, set in the constructor initialiser, with the header updated. When no tool is building and no tool in `m_tools` has the chosen keyword, I'll call `m_sketch.tell({})`. I'm using `std::none_of` so that choosing another path shape keeps the measure. Clearing it there is presumably handled once that tool starts. The case with a tool building already goes through `abandon`, which I leave as it is.